The sparse Cholesky path in the linear solver is a single all-in-one call. It analyses, factorises and solves, then throws the factor away. The conjugate-gradient path is driven quite differently. Because of this, the linear solver cannot treat the two methods the same way. It also cannot keep a factorisation and solve again from a different starting point without analysing and factorising from scratch.

The wanted outcome is a Cholesky solver with two stages: setting up the factorisation once, then solving against it. Its budget checks, regularisation escalation, refinement and report contents must match what they are today.

Today `solve_with_cholesky` does everything in one go. It builds the optional vertex graph, runs the AMD analysis and, when the fronts are large, tries METIS and keeps it if its flops are lower. It checks the memory and flops budgets against the slacks and fills `analysis_seconds`, `nb_factor_nonzeros` and `factor_flops`. It then loops up to four times: each pass calls `regularize`, factorises, and on success solves, checks that the result is finite and refines. The factor and the `CholmodCommon` live only for that call. The result is a `CholeskyOutcome`, and the caller sets `report_.method` itself.

The trouble is that the regularisation and the solve are knotted together. `regularize` both writes the regularised diagonal into the normal matrix and returns the right-hand side pulled towards the start values. So the factorisation cannot happen without already knowing x. I want the factorisation split out: a setup that analyses and factorises, and a solve that builds the right-hand side, back-substitutes and refines. Both should sit behind the common normal-solver interface that conjugate gradients is moving to. Then the linear solver can drive either one the same way and reuse a factor.

I will make the Cholesky solver a class with a pimpl, so CHOLMOD types stay out of the header. The `Impl` has to keep several things across calls: the settings (held by reference), the budget flag, the vertex blocks, the common, the factor, the diagonal span, and the regularisation the factorisation settled on. The common is declared before the factor, because the factor's deleter uses it and so it must be destroyed last. `regularize` splits in two. `regularize_diagonal` is what the factorisation loop needs. `regularized_rhs` takes the normal matrix as const and is used in the solve with the accepted `relative_`, so the right-hand side matches the factor. I could keep the free function and wrap it, but each solve would then analyse and factorise again, which defeats the point. The analysis and budget logic moves over unchanged, and `CholeskyOutcome` maps onto `SolveStatus`, with `solved` becoming `succeeded`.

There are several edge cases. A failed analysis still returns `too_large` when budgets are enforced and `failed` otherwise. The factor statistics are still reported before a budget rejection, as they are now. A non-`NOT_POSDEF` CHOLMOD failure stops the escalation at once. Setup now sets `report.method` to cholesky on entry, even when it then rejects the matrix. Whether the conjugate-gradient setup overwrites it afterwards still needs a look. Solve assumes setup succeeded: with a null factor it would misbehave, so callers must check the status first. The diagonal span and the settings must outlive the solver. In the caller the solver is a local, and the diagonal is its vector, so that holds. A non-finite solution still returns `failed` without touching x.

Around it, the header replaces the enum and the function with the class. The regularisation file gains the two functions. The linear solver builds the Cholesky solver and calls a shared set-up-and-solve helper, and it drops its own assignment of the cholesky method. The conjugate-gradient side becomes a factory for the same interface.

A test should confirm several things. Solutions and reported regularisation stay the same as before on regular and singular systems. Escalation still happens on a matrix that is not positive definite. Two solves from different starting x on one setup both give refined, finite answers. The budget paths still tell `too_large` apart from `too_large_small_fronts`.